When a source-disk read stops answering, the prompt names the disk by the engine's internal name (call.name), which users don't recognise. It should name the disk the way the drive page's tile showed it when the user picked it. That way the user knows which disk is stuck.

Today DiskText builds the source-disk wording from call.name, the engine's own name for the device. That name suits the log, because it tells the node, but it means nothing to the user. The name the user actually saw lives in CDataScanWidget as m_driveName, set from drive.name in Initialize. The prompt has no way to reach it. I'll keep a process-wide source name behind a mutex inside the prompt's file. I'll set it through a small static, CNoAnswerPrompt::NameSource, and have DiskText read it under the lock, falling back to plain "源磁盘" when it is empty. LogText keeps call.name.

In this file I only add a thin EngineLink::NameScannedDisk that forwards the name, so the scan widget doesn't need to include the prompt header. The header takes a QString forward declaration. Initialize calls the forwarder right after storing m_driveName. A mutex is needed because the prompt probably builds its text off the UI thread. A test should check that a stuck source read's question text carries the chosen tile name, not kSourceName.